The save tool's number-parsing helper has a very generic name that other parts of the project probably also use. That makes the name ambiguous to search for, and a likely clash if sources are ever compiled together. I want this helper renamed so it reads as the save tool's own, with no change to how `--turn`, `--phase`, `--team` or `--seed` are parsed or rejected.

Today `ParseNumber(text, low, high, what)` throws a `ToolError` reading "bad <what> <text>" when the text is empty, longer than 4 characters, or contains a non-digit. Its range arguments and the 4-character limit are what bound the values. `NewSave` calls it for `--turn` (1..kMaxTurn), `--phase` (1..3), `--team` (0..kPlayerTeamMembers-1) and `--seed` (1..0x7FFFFFFF, cast to u32). The name says nothing about where the helper belongs. Helpers and constants with short names across the codebase are probably being given distinct names together, for example the staff-roll height and the name-entry picture enum. So I rename this one to `ParseSaveNumber` rather than moving it into a shared utility. A shared utility would mean deciding on a common contract, including the 4-character limit, which this task isn't about.

The rename has to reach every call site. In this file that is the four option branches in `NewSave`. `--mercenaries` uses `std::stoi` directly and is untouched. I still need to search for any other callers of the old name elsewhere in the tool. The body, the messages and the bounds stay exactly as they are. The existing tests for bad and out-of-range option values should pass unchanged, and the build with the other renamed translation units should compile cleanly.